If anything throws while the send queue writes or traces a frame, it escapes the sender thread and takes the program down. A failure like that should cost only the frame being sent. The sender should trace "Exception..." and carry on with the next frame.

Today SendThread takes a frame out of the queue under the lock, then calls SendOne outside the lock. SendOne is not wrapped in anything. An exception from the UART write or from tracing leaves the thread function, so the program ends. I'll put a guard around SendOne: a private SendGuarded that catches everything and traces "Exception...". The trace call can throw too, so it needs its own inner catch that swallows the error. I'm wrapping at the call site rather than inside SendOne so that SendOne keeps its single job. The thread then moves on to the Pause for the gap as usual.

I'll also split the queue clearing in the destructor out into a public DropWaiting. The destructor calls it after Stop. A test should make the UART throw on one frame and then check that the next frame still goes out.